The sign-in e-mail completion misbehaves when the clerk types on a real keyboard. Releasing Shift, arrows or other non-typing keys completes the field again, and a correction typed mid-address is treated as a prefix. Completion should only follow keystrokes that add characters at the end.

Today ed_DS_EMAILKeyUp completes on every key release except Backspace and Delete. Releasing Shift after typing "@" or a capital letter, or releasing an arrow, Home or Tab, queries again against whatever the field holds. Other ways of erasing, such as cutting the selected tail, get undone by a fresh completion. Text inserted before the caret's end position is also completed as if it were a prefix. The existing tests call setText and then KeyUp directly, so they never saw any of this.

Adding more keys to the skip list would not be enough. What matters is whether this key actually lengthened the typed text at the end. So on KeyPress I record the typed length: the selection start when the selected text runs to the end, otherwise the full length. I only record it when no earlier held-down key has already changed the field. A textEdited connection sets email_mudou_. That signal fires for the clerk's edits, not for the completion's own setText, which keeps completion from re-triggering itself. On release I skip modifier and navigation keys and unchanged text. I also skip text no longer than before, or a caret not at the end. mostra_tela_signin has to reset the flag. Tests should drive real key events through a keyboard helper, type each address one character at a time, and assert the text and the selected tail after every key, Shift's release included. They should then sign in with the password and Return.